The rule for whether an address has a scheme currently lives in two places. The paths code has an inline loop inside its absolute-address check. The links code has its own scheme test, which the crawler calls when it queues a page. The two copies say the same thing, but nothing keeps them in step, so a later fix to one could leave the other reading addresses differently. I want a single definition, following the URL Standard, that both places use. That way a page and a link are always judged absolute or relative in the same way.

Today IsAbsoluteAddress skips leading characters at or below code 32. If the next character is an ASCII letter, it scans on through ASCII letters, digits, "+", "-" and "." until it meets a ":". If it finds one, it returns true. If it hits any other character first, it falls back to checking whether the text contains "\\". The links code has a HasScheme function that applies the same rule to a QStringView, and Crawler::QueuePage calls it. Both copies accept "Talk:x.html" and a drive's "C:\site", and both reject "./a:b.html" and "/wiki/A:b".

I plan to move HasScheme into the paths code and have IsAbsoluteAddress call it on the text after the skipped blanks. The "\\" fallback stays as it is. Paths is the lower-level module and already owns the inline copy, so it is the natural home. If paths called back into links instead, the dependency would probably point upward. The declaration and its comment move from the links header to the paths header. The comment on IsAbsoluteAddress changes too: the old one says "Contains ':' or '\\'", which does not describe the check. The links header and source lose their copies, and QueuePage switches to paths::HasScheme. Any other callers of links::HasScheme still need a search and an update.

Behaviour should stay the same. An empty or all-blank string gives an empty slice, and HasScheme returns false for it, just as the old guard did. Tests should pin "./a:b.html", "sub/e:f.html" and "/wiki/A:b" as relative. They should pin "mailto:a", "Talk:x.html" and "C:\site" as having a scheme. They should also cover a leading digit or "_", and an address with leading spaces before a scheme.